The parser finds the "Tables" and "Relations" children of a TR node, and the "ExprBuildInfo" child of an element, by running a query string. These are plain child lookups by name. They should behave that way, directly and the same in every place, instead of depending on query evaluation.

Today CTRParser::GetTablesNode and GetRelationsNode call selectSingleNode with a bare element name whenever m_pTRNode is set. StartFromTables, CVelObject::GetExprBuildInfo and CExprParser::Parse do the same. The string goes through the XPath engine, so the result probably also depends on the document's selection settings, namespaces and parse cost. All the callers want is the first direct child with that exact name. I keep the null guard on m_pTRNode and the empty IXMLDOMNodePtr fallback. I switch every such call site to a first-child-by-name lookup, so the lookup rule is the same everywhere and no query string is involved.

Three edge cases need care. A same-named element deeper down must not be picked up, and if several direct children share the name, the first one must still win. In GetExprBuildInfo, creation has to happen only when no direct child exists. A test should check four things: a TR node with both children returns each one, a missing child gives a null pointer, a nested "Tables" one level too deep is ignored, and a second ExprBuildInfo is not appended when one is already there.